When the indicator-definition window is too small for its contents and its surface is scrolled, running inference fills the diagnoses list, but the list can stay out of sight. After a run, the list should come into view from its top, so the user sees the results without scrolling for them.

In DefiniowanieWskaznikow::utworzDodatki, the Wnioskowanie1 action only calls sesja_->Wnioskowanie(), which fills ListBox1. On a small screen the central widget is a QScrollArea, and the list may sit below or to the right of the part in view. Nothing scrolls toward it, because the area scrolls itself only after a focused box, and a run does not move the focus. I could give ListBox1 the focus so that the existing focus-following scroll shows it. That would take focus from where the user left it, and a box larger than the view might come into sight cut. WidokNa, with odPoczatku set to true, shows the list from its start whatever part of it was in sight before. So I add a second triggered connection next to the polecenie call. It casts centralWidget() to QScrollArea and does nothing when the window is not scrolled.

The connection is made after polecenie, so it probably runs after the session's inference slot, with the list already filled. That order still needs confirming. The test should resize the window to 300 by 200 and set both scroll bars to zero. Then it triggers Wnioskowanie1 and checks that the list is not empty and that its top-left corner lies inside the viewport.